Two pieces of recording feedback are missing or too weak. The tray should show where a recording stands at a glance: nothing when idle, an ellipsis while starting, a dot with the elapsed minutes and seconds while recording, and "saving" while saving. Its menu item should say Start Recording, Stop Recording or a disabled "Saving…". Second, when compacting a finished take fails, the user should see why in the sidebar, under the usual recording hint. The movie must stay exactly as recorded, with no partial copy left in the take folder.

Today the sidebar tests find a single `p` with class "hint" under the `nav` sidebar and read its text. The check meant to prove there is "no compaction note" compares that lookup with itself, so it can never fail and proves nothing. Before I make the sidebar able to show a second hint line, I need a helper that collects every hint child of the sidebar in order. Then a test can say "exactly this one line" or "these two lines" and mean it.

For the tray, I want the decision about what it shows to be a pure function of the current `Status` and a `now` time point, returning a `platform::TrayLook` with a label, the item text and whether the item is enabled. That keeps the formatting testable without a real tray. It also means the platform code only paints what it is handed. The alternative is to format inside the platform tray code from the status, but that couples display text to code I can't easily drive in a test.

The edge cases are in the elapsed time. Elapsed seconds are truncated, not rounded, so 7.9 seconds reads "● 0:07". Minutes are not zero-padded and seconds are, so twelve minutes forty reads "● 12:40". A recording start that lies slightly in the future (clock jitter between when the start was stamped and when the tray asks) must clamp to "● 0:00" rather than go negative. Starting still offers Stop Recording, enabled, with an ellipsis label. Saving disables the item so a second stop can't be queued. Idle has an empty label.

For compaction, the behaviour I want is that a failure surfaces the tool's own stderr after "Compacting failed: ", as a second sidebar hint. The recorded `screen.mov` must keep its original size, and the take folder must hold only `screen.mov`, `events.json` and `project.json`. The last point matters because a failed copy step could otherwise leave a half-written temporary file beside the movie. The compaction code needs a look to confirm it removes its output on failure and keeps the error text, not just a status code. The sidebar rendering then has to add the note when one exists.

To provoke the failure I put a wrapper `ffmpeg` first on `PATH`. It exits with "no room for the copy" on stderr whenever one of its arguments is `passthrough`, and otherwise execs the real `/usr/bin/ffmpeg`. Recording still works, and only the compaction call fails. That relies on compaction being the only invocation that passes `passthrough`, which I should check. I also point `XDG_CONFIG_HOME` into the temp dir so no user settings leak in. The test records for a short while, stops, and waits for Idle. It then waits until the first listed item reports `trash`, which probably signals that post-processing has finished, before checking the hints and the files.

The existing happy-path test switches to the new helper. It expects only "Records the display under the pointer." at the start, and the same single line after a successful compaction. That replaces the vacuous comparison with a real assertion that no compaction note appears when nothing failed.